A game that cannot be saved today gets only a general failure message. The message should name the file and say why the write failed: no permission, a full disk, or a missing folder. Some window captions are still written in French in the code, and they should follow the user's chosen language.

The ProgramText enum lists the texts the program shows in the user's language, each looked up through state.programText. A failed save currently shows the fixed message 46 under title 114. That message does not say which file was involved or what went wrong. Some captions are also still hard-coded, in French or in both first languages: the about box title, the first-run language window with its note and its button. I add entries for these captions. I also add one for a "game not saved" message, where %1 is the file and %2 is the reason. Each reason gets its own entry: not allowed, disk full, no folder, and a catch-all that carries the system's own words in %1.

Keeping each reason as a separate text lets translators word it whole, rather than having me build the sentence from pieces. The language window's title and note come before any language is chosen, so their default wording still needs a look. The note's lines end with \n. The text tables in the other languages need the new entries, because adding values in the middle probably shifts later indices. The save path has to map the error to a reason. A test should save into a folder that does not exist and expect GameNotSaved filled with that path and WriteNoFolder. It should also check that the title stays message 114 and that the beep still sounds.